Each restart or new run of the program opens the main window at its default size and position. It also resets the monitor's splitter and the monitor's tab. The window should come back as the user left it, including across a restart into another window generation. If it was left off every screen, it should come back onto one.

Right now the settings file keeps the saved values BaudRate, Port, IP and CurrentTab under one key for all window generations, so a hand-over can pass them along. Nothing about the window's shape is stored there. I want the geometry, the monitor splitter's state and the monitor tab index kept beside those values. They should sit under the same settings object and be deleted with them when SaveSettings clears everything. So I'm adding a small load/save pair next to SaveSettings, using OpenSettings the way it does. Loading reads the two byte arrays and reuses ReadStoredInt for the tab, so a missing tab stays empty rather than becoming zero. Saving writes the tab only when it is present, then syncs.

The window needs to call the load pair on creation and the save pair on close, probably through RestoreShape and SaveShape. When stored blobs are empty, restoring should leave the widgets alone. restoreGeometry should move a window that would be off every screen back onto one. A test should cover a round trip through closing and recreating the window: the splitter sizes, both tabs, and the geometry should match, and an off-screen position should leave at least the title bar visible.